Buttons and switches show a focus frame whenever they hold focus, so one also appears after a plain mouse click and stays until focus moves on. The frame should appear only when it helps someone navigating, probably from the keyboard, so the screens look clean under mouse use.

Right now each control decides on its own. The image buttons, the dark bar tool buttons, the add-number button and the CSV buttons draw their frame through a QPushButton:focus or QToolButton:focus stylesheet rule. KTSwitch::paintEvent draws a highlight outline whenever hasFocus() is true. None of them can tell focus that arrives by Tab from focus left behind by a click. I don't want to add a check to each of these places separately. Instead I'll put one decision in a shared helper. The stylesheets ask it for a selector to use in place of the bare :focus pseudo-state, and the switch asks it whether it shows a frame.

The shared state has to be in place before any widget exists. So buildWindow installs it first, ahead of creating the main window. How it tracks input still needs checking, probably through an application-wide event filter. If the selector depends on a dynamic property, widgets must be repolished when that property changes, because Qt does not re-evaluate stylesheets by itself. KTSwitch likewise needs an update() call so it repaints. Tests should pin down that clicking a button or switch leaves no frame, and that tabbing onto it shows one.